Splitting a progressive JPEG into per-component streams costs too much memory. Each of the three streams is a full contiguous copy of the tables and scan data, on top of the file itself. For a large photo that is a lot of extra memory held for the whole decode. The split also accepts scans whose components are listed out of the frame's order, which libjpeg rejects, so split and plain decodes can disagree on such files. And a failed allocation anywhere in the split should leave no memory reserved and let the file decode the plain way, never throw.

Right now `JpegComponentStreams::split` runs a `Splitter`, and for each component it gathers pieces: SOI, the component's DQT segments, a synthesized SOF2 for that component alone, its scans, and EOI. It then copies them all into a new `LargeBuffer` for each component. Almost every byte of those pieces already exists, either in the caller's file or in the splitter's `made` deque of re-coded scans. So three full copies get made for nothing. The fix is to keep the `Splitter` alive inside `Data` and hand each `Stream` its list of pieces instead of one flat buffer. That makes the local `Piece` struct redundant with `ByteSpan`, so I use `ByteSpan` throughout. The reader of a `Stream` then has to walk the pieces in order. That consumer still needs a look and has to change with this.

Keeping pointers needs care. `made` is a deque, so adding a re-coded scan never moves the earlier vectors the spans point into. SOI and EOI become static arrays. The per-component SOF can't live on the stack any more, so `Data` keeps `sof[3][13]` and `streamOf` copies the frame bytes into the caller's array. Because `Data` is owned by a `unique_ptr`, it is never moved and those addresses stay valid. The pieces also point into the caller's file. That was already true of the splitter, but now it holds for the lifetime of the streams, so the file probably has to outlive the `JpegComponentStreams` object. I should check the callers for that. With the copies gone, the memory the split really holds is the capacity of the `made` vectors. I expose that as a footprint so the decode-memory accounting can reserve it.

In `recodeDcScan`, each component's DC values currently live in a `std::vector<int32_t>`. For a big photo those small-ish vectors land in the thread's heap and may not go back to the system. Instead I size one zeroed `LargeBuffer` for all of the scan's components and slice it by each component's `blocksW * blocksH`. If it can't be had, I return false and the file takes the plain path. The later loops use `counts[i]` wherever they used the vector's size.

The component-order check in `readScan` currently only refuses unknown ids and repeats. libjpeg refuses most other orders of a multi-component scan with "Invalid component ID", and the plain decode should have the last word on those files. Requiring each selector after the first to map to a component index strictly greater than the previous one (`k <= scanComps[i - 1]` fails) enforces frame order. It also rejects repeats, so the inner repeat loop goes away. Single-component scans are unaffected.

For the allocation-failure contract, I put `allocationCheckpoint()` at each place the split takes memory. That covers the growth of the piece lists per segment, each emplaced re-coded scan, the `Data` allocation, and building each stream's piece vector. A test can then fail each point in turn. The early returns on failure must leave `d` reset, which `split` already does by resetting at the start and assigning only at the end.

Tests should cover two things. First, a file whose three-component scans are rewritten to orders like 2,1,3, 2,3,1 and 3,2,1 fails the plain decode with `ImgBadJpg` and behaves the same both ways, for both the simple and separate-DC scripts. Second, failing each checkpoint in turn leaves `decodeMemoryHeld()` at zero, throws nothing, and yields the plain image. With nothing failing, the file is split.